Popovers are painted into the window's own picture today, so one shown above a control near the window's top edge gets cut off at that edge. Popovers should reach past the window's bounds. The help-tooltip test checks the popover by reading pixels from the window picture, so it has to check the tooltip some other way: short help text should get a narrow bubble, and long text should wrap inside a bounded width.

The test hovers a button for two seconds and checks where the tooltip's content frame sits: minY at 124 plus Popover::arrowGap, centred at x 140. It then calls renderWindow and compares two pixels, expecting the panel to be lighter than the window just outside it. Once drawWindow stops painting the window's popovers, and popovers get their own surfaces through renderPopovers, those pixels belong to the window background. That comparison would then fail, or it would prove nothing. I could move this test over to the new popover surfaces, but the PopoverOnScreen test in the popover tests now snapshots an offscreen window and checks the bubble's colours past the window's top. So this test drops the window_drawing include and pins down the tooltip's layout instead.

A short tooltip should measure under 240 points wide. Then I set the text to four copies of one sentence with setCustomTooltip and call shared()->showForView(button) again. I read contentFrameInWindow afresh, because the earlier frame is stale. The width should now be over 240 but at most 300, and the height should exceed 4 * 12, since four wrapped lines of 12-point text have to fit. I still need to check that showing the tooltip again while it is open really re-measures the text.